After a ring overflow, a slot's stream resumes out of step with its columns. The skip only realigns to a sample boundary, so data comes back on the wrong channel. After an overflow, each slot's stream should resume at the same channel it was on before.

When SlotRing::Write cannot store all of a slot's bytes, it works out how many were dropped (left - n) and sets skip_[slot] so that later chunks throw away enough bytes to round the loss up to a multiple of width_. That keeps the stream on a sample boundary, but a slot's row part (part) probably spans several channels' samples. Realigning to width_ alone can leave the stream shifted by whole samples inside the row part, so every later sample lands in the wrong column. The right unit is part: dropped plus skipped bytes must make whole row parts of that slot. So the skip becomes (part - dropped % part) % part. The outer modulo keeps the skip at zero when the drop already ends on a part boundary.

I keep the rest of the logic as it is, including the kStored early return, the overflow flag and the way n is computed. I also need to check where skip_ is consumed. It probably has to be able to skip more than one chunk's worth now, since part can be larger than width_. A test should overflow a slot with several channels per part, where the drop is a whole number of samples but not of parts. It should then check that the next stored bytes begin again at the slot's first channel.